Two test suites each keep their own way of picking the "move" lines out of a recorded organize report. The fault tests use a helper and a marker constant on their library fixture. The whole-run property test uses a separate free function with the same marker string written out again. If the report's move-line wording ever changes, both copies have to be found and fixed, and they could drift apart without anyone noticing. There should be one shared way, next to the recording host, for any test to get the report lines that list a move.

Right now the fault test fixture FaultyLibrary has a MoveLines method. It walks host.ReportLines() and keeps each line that contains kMoveTo. That constant is a static string_view on the fixture holding the "\": Move to \"./" marker. The free function Target also reaches into FaultyLibrary::kMoveTo to find where the move target starts. Elsewhere, the property test has its own FileLines(host). It filters ReportLines with erase_if against a literal copy of that same marker. The two filters match the same lines. Only the marker has been written down twice.

The natural home for this is RecordingHost itself, since both copies only ever read from a RecordingHost. I'll give it a const MoveLines() that takes ReportLines() and erases every line not containing the marker. The marker becomes a public static constexpr kMoveTo on the class, so Target can keep using it for its offset arithmetic. That needs <string_view> in the host's header. I could instead keep the fixture's method as a thin forwarder. That would leave two names for one thing, so I'll drop it and call library.host.MoveLines() directly. The fixture's kMoveTo goes too, and Target switches to testing::RecordingHost::kMoveTo.

On the property-test side, FileLines goes away. Its uses become preview.MoveLines(), real.MoveLines() and second.MoveLines(). Its comment about each line being a file's "Move to" entry doesn't need to move anywhere, because the new member carries a short comment of its own.

Behaviour should stay identical. Both copies keep lines in report order and match the same substring. The existing checks then pin it down: the two dont_do runs giving equal move lists with more than 50 entries, preview and real runs listing the same moves, the non-empty check, and the ".MP3.MP3" suffix check on the second run. If any of those shift, the shared filter is behaving differently from the old ones.